Refiltering a large list with a text filter is slow. Every full refilter checks rows one at a time, and each row pays its own trip into the model. Patterns made only of bracketed character sets, such as [abc][xyz], are also matched by scanning each set's characters for every position of every text. On big models this makes typing in a search box feel sluggish. A full refilter should cost little more than reading each row's fields once. Matching a character against a set should not depend on how many characters the set holds. Which rows are accepted must not change, including with ignoreCase.

Today characterSets turns a pattern that is nothing but plain bracketed sets into a QVector of QVector<char16_t>, removing duplicate characters as it builds each set. matchesClasses then slides a window over the text. At each offset it calls contains on the set for that position, and contains is a linear search. So a long text with wide sets does work in proportion to the set sizes at every offset. On the refilter side, SortFilterStage::refilter loops over rowCount and calls evaluate(row) for each row. That probably ends in RowFilter::accepts, which calls readFields on the model, so the lock and the field lookup are set up again for every row.

For the sets, I want constant-time membership. Each set holds UTF-16 code units, the same units that matchesClasses reads from constData, so a std::bitset<0x10000> per set covers every value exactly. That is 8 KB per set. Patterns of this shape have only a handful of sets, so the memory is acceptable, and the duplicate check goes away because setting a bit twice does nothing. A sorted vector or a hash set would also work, but the bitset is simpler and faster for 16-bit units. The container becomes a std::vector, so m_classes and its header declaration change type, and the isEmpty calls become empty(). The empty result still means "not a pure-set pattern", so the existing check in fromDescription keeps working. Case folding is still applied to the pattern pieces when ignoreCase is set, and matchesText still passes the folded text in that case.

For refiltering, I split accepts into a thin wrapper around a new acceptsFields that takes the already-resolved field pointers. I add acceptAll, which fills the whole accepted vector in one pass through a new JsonListModel::visitFields. visitFields takes the model's lock once, resolves the field set for each row, and calls back with the row index and pointers. It needs the write locker because readPaths fills the per-row cache. refilter then calls acceptAll whenever it has both a source and a row filter, and falls back to the per-row evaluate loop otherwise. acceptAll sizes the vector to rowCount filled with zeros. It returns early, leaving every row rejected, when the filter is invalid or its kind is None. I still need to confirm that this matches what the per-row path gives for those filters.

One edge case is that rowCount is read before visitFields takes the lock. The callback therefore ignores any row index beyond the vector's size. Any rows the visit does not reach stay at zero. Empty models should give an empty vector. An unknown setId makes visitFields return without calling back, which leaves every row rejected.

Tests should check that set patterns match the same texts as before, with and without ignoreCase, and with repeated characters inside a set. They should cover texts shorter than the number of sets, and non-ASCII characters. They should also compare the refilter result through acceptAll, row by row, against calling accepts on each row, across equals and text filters, an invalid filter, and an empty model.